On the log query pages, tabbing through the Field, Operator, Conjunction or Value combos before choosing anything still adds text to the condition box. A combo the user has not picked from should add nothing, so that building a search condition only reflects deliberate choices.

Today CLogQueryPage::OnInitDialog fills the field, operator and conjunction combos through m_console.sortList.FillComboBox and leaves whatever selection that produces. Since leaving a combo appends its current choice to the condition, FillComboBox probably leaves an item selected, which then leaks into the condition on focus loss. The account and OP pages have the same problem: their PickField overrides reset and refill the value, menu and work combos with their own calls. My fix is one protected helper, FillPicks, that fills a combo by id and then calls SetCurSel(-1). OnInitDialog and both PickField overrides then go through it, and the pages no longer need the sortlist include. I could clear the selection at each call site instead, but that is six places that would drift apart.

The derived pages pass an empty string when a field has no preset values. That only works if FillComboBox clears existing content before filling. I still need to check that it does; their old code called ResetContent explicitly. The header comment should say that no item ends up chosen.

The test should leave the field, operator and conjunction combos before any pick and expect an empty condition. Then, after picking field 1, leaving the value combo should still give "nType ". The existing "nType = 1" outcome after real picks should stay unchanged.